The IRC engine's state does not follow its link. When a connect is refused, the state stays Connecting. After CloseConnection, the state still reads Registered. When the server sends ERROR, the session only ends once the server gets round to closing its end. The keep-alive check treats any line that ends in our token and contains " PONG " as the answer to our own PING. Leaving the server can cut off the QUIT, so others may never see the reason. A link that never finishes registering is never counted as dead.

The wanted behaviour: the state is Disconnected whenever there is no link, and OnDisconnected fires once. Quit sends its reason and lets it reach the server. ERROR ends the link at once. Only a real PONG carrying our token is swallowed. A link stuck before registration is given up after a configurable time.

Today `Connect` sets Connecting and then calls `TIdTCPClient::Connect()`. When that throws, nothing resets the state, so a refused connect leaves the engine saying Connecting with no link. The fix is to catch, set Disconnected if `Connected()` is false, and rethrow. The caller still gets the same exception, and the state tells the truth. A test should check that the state changes to Connecting and then Disconnected, and that the refused-connect message text is unchanged.

`CloseConnection` is inherited, so the engine itself never learns that the session is over. The close tests show the state stuck at Registered afterwards. I override it. If a connect is still waiting (`m_inConnect` and a link exist), I abandon the socket's connect and close the link, so that connect fails on its own and reports through the path above. Otherwise I note whether a session was live (state neither Disconnected nor Disconnecting), then stop the reader and close the link. If a session was live, I release `m_myUser`, clear the keep-alive token and set Disconnected, so OnStateChange fires before OnDisconnected. The expected event order in the close test needs updating to match. The channel list stays as it is, which lets a later connect rejoin in the same tab.

For `Quit`, sending QUIT and closing straight away is the problem. If our side closes while there is unread input, the system may reset the link, and the QUIT can be lost. The better approach is to send QUIT and then shut down only our send side. After that I poll every few milliseconds until the peer has closed (`closedByPeer`), the socket is no longer open, or `waitMs` runs out, and only then call `CloseConnection`. It is a plain sleep loop, so the wait runs no UI messages, and the header should say so. A send failure shows up as an `EIdException`. I swallow it, because a link that is already gone still needs the close. An ngircd test should check that another client sees the quoted quit reason and no PART before it.

The server's ERROR is its last word, but the engine today waits for the socket to close. I add an `m_errorClose` flag for the ERROR handling to set. After `processLine` returns in `InjectLine`, I clear the flag and call `linkLost(m_serverError)`, so the line is fully handled before the link ends. Both this flag and the new `m_killReason` have to be reset in `beginSession`. The ERROR handler, and wherever kills and bans are recognised, still need a look. The tests want a kill read from the words of the reason, not from a host or nick such as "killer.ban.example" or "Killua".

The keep-alive check is loose. Any line containing " PONG " that happens to end with the token counts as our answer. Instead I split off the tags, tokenize the line, require the command to be PONG, and compare the last non-empty parameter, taken from index 2 up to `kCount`, with the token as a whole. The wire bytes are fine to use here, since the token is ASCII.

Finally, a link that comes up but never registers currently waits forever. I pass `RegistrationTimeoutMs` (default 60000, with 0 meaning no limit) into the reader context next to the keep-alive settings. The reader thread still has to enforce it, and that needs a test with a server that stays silent.